The patcher reports its run phase as a bare integer matched against loose constants, so tests and callers can compare it with any number, and the "working" name is vague. The list of removed files also travels inside the text snapshot that is polled for status. I want a typed phase with clear names and removed files readable on their own, with the install tests updated to match.

Today `phase` is an atomic integer, and the tests compare it against `kPhaseDone`, `kPhaseFailed`, `kPhaseChecking` and `kPhaseWorking`. Nothing stops a comparison with an unrelated int, and "working" hides that this is the download stage. I'll replace these with a scoped enum whose values are `Done`, `Failed`, `Checking` and `Downloading`, held in the same atomic. A scoped enum rather than a plain one, or more named ints, is the point: it won't convert to int silently. The cost is that places printing the phase, such as the child-process test's printf, need an explicit `static_cast<int>` on `phase.load()`.

`removedFiles` currently sits inside `Patcher::Texts`. It is probably copied every time the UI polls `texts()` for `errorText` or `currentItem`, even though it only matters at the end of a run. I'll give it its own accessor on the patcher and leave `Texts` for the short strings. Every test that read `texts().removedFiles` or compared against the old constants must switch over. In this nginx install test that means the fresh-install and update assertions and the wrong-pin check. The behaviour they pin stays the same: `Done` after a clean install, `Failed` with a non-empty error when the pin is wrong, and `readme.txt` as the only removed file after the update.